Two things about the screen tests are awkward. They repeat raw pointer coordinates such as "click 470 157" for ACTION, and these numbers are scattered across several test files with no name to say what they point at. They also compare whole 640-wide screens with plain equality, so a failure only reports that the screens differ. I want menu targets referred to by name, written in one shared place, and I want screen comparisons whose failure says where the pixels differ. The tests should still check exactly what they check now.

In this flight test the script text holds literal clicks at 470 157, which is where ACTION sits on the main menu. The menu and box tests use the same kind of literals for ACTION, ABOUT, CAMPAIGN, the OK buttons and the centre at 319 239. If a button moves, every copy has to be found by hand. The check that the menu comes back unchanged after a flight is `back.pixels == menu.pixels`. When that fails it prints only that the comparison was false and the message about nothing being highlighted, with no hint of which pixels changed.

My plan is a shared support header of named screen points with `Click` and `Move` helpers that emit script lines. In this file I pull it in with `using namespace points` and replace both ACTION clicks with `Click(kAction)`. The helpers must produce exactly the text the literals produced, including the trailing newline, because the flight, wait and shot lines are joined around them. The string concatenations also need `+` operators between pieces, not just adjacent literals.

For the pixels I call a `fixtures::SamePixels` helper with a row width of 640. It can then probably report the first differing row and column and not just a bare boolean. I keep the existing streamed message. The `colours` check stays a plain equality. The furniture and machine tests switch their whole-screen comparisons to the same helper. The tests' meaning must not change: the same points are clicked, the same shots are compared, and the interpreter-failure cases still expect their status and message.